The layering check still carries two exemption lists from the refactoring. One lets translator include editor against the layer order. The other lets seven long files (besides app/VslCnv.cpp) skip the length and long-function rules. That work is now done, so the exemptions only hide future regressions. The check should hold every library and file to the rules again, keeping only the one file that still needs it.

Right now the include check goes through each include and works out a reason to reject it. A library may only include a library it can reach from the layer map. Outside libraries, one top folder may not include a non-library file in another. Both branches also pass any pair listed in GcKnw, and that list holds a single pair, translator to editor. Separately, GcBig names eight files whose length and long functions go unchecked. The translator code no longer reaches into editor, and the other big files have been split into named steps (the driver now calls a line-setup helper instead of inline baud settings). So the exemptions should go. I'm dropping GcKnw entirely and removing its test from both branches rather than leaving it empty. An empty list would only invite new entries, and the layer map itself is the one place to change if a dependency is ever legitimate.

GcBig shrinks to app/VslCnv.cpp, which still needs splitting. If any removed file is still over the limits, or any translator file still includes editor, the check will now fail, and that is the point. I should run the check across the whole tree before landing this. A test should confirm that a translator-to-editor include is reported with the "may not include" message, and that one of the formerly exempt files is measured like any other.